Letter composition is tied to the on-screen editor. Composing an individual or mass letter writes straight into the letter area, and personalising a mass letter for one recipient needs two editor widgets plus its own database read. Because of this, composition cannot be used, or tested, without a widget, and printing has to carry temporary editors around. Composition should hand back the letter's RTF text and let the caller decide where it goes. Recipient values should come as a plain recipient card.

Right now the header pulls in the recordset and forward-declares RichTextBox. ComposerLettreIndividuelle and ComposerLettreEnNombre return bool and call setTextRTF on txtText. PersonnaliserLettre reads txtText's RTF, opens a Recordset on the recipient, copies eight fields into ValeursDestinataire and writes the result into txtLettreTmp. So composition mixes three concerns: building the text, reading the database, and updating a widget. The printing code has to pass txtText and txtLettreTmp around, and it also parses list text into a RecordId.

I want both composers to return std::optional<QString>. Empty means refused, and in that case the function has already shown its own message. I'm dropping PersonnaliserLettre completely. Callers can chain TextePersonnalise with lireDestinataire from store/destinataires.h, which returns a FicheDestinataire, so TextePersonnalise takes that type in place of ValeursDestinataire. I'm keeping optional rather than a plain string so that "refused after a message" stays different from an empty letter. The body read moves to LireCorpsModele, and the no-recipient text moves to messageAucunDestinataire. destinataireDe(saisie) gives the fields that were entered as a card.

ErreurBase still propagates. The old promise that "the letter area is unchanged" now holds naturally, because a throw means the caller never writes anything. The main window and the mass-printing path both need updating: printing now takes a QTextDocument and RecordIds and produces RTF per recipient. The tests should confirm a few things. Both refusals return nullopt, with the two existing messages, in order. A successful compose, once put into the area, gives the same paragraphs as before. A missing model throws and leaves the area untouched. Personalising recipient 1 from the area's RTF still fills in title, address and town.